The tray icon's menu only exists inside the program today. It is shown when our own code calls TrackPopupMenu on a click. On desktops where the host draws the tray menu itself, as a StatusNotifierItem host on the session bus does, the host never learns what the menu holds. So it cannot show the menu, and it cannot reflect later edits to it. The host should always see the tray menu as it currently is: its items, labels, default item, enabled state and deletions, with commands routed to the right window. Otherwise the desktop backend would show an empty or stale menu.

CSystemTray keeps its tray menu as a loaded resource in menu_, and TrayMenu() returns its first submenu. Create loads that resource in two places. One is the early return for a hidden icon when balloons are not supported. The other comes after the icon has been added successfully. The editing calls (SetMenuText, SetMenuDefaultItem, EnableMenuItem, DeleteMenuItem) change the popup in place and return whether the change worked. SetTargetWnd only stores target_. Nothing outside the object is told about the menu until a click leads to TrackPopupMenu. That model works for a shell that pops up a menu on request. It does not work for a host that renders the menu itself and has to be told about it ahead of time.

The shell layer is gaining a hook for exactly this, SetNotifyIconMenu(id, popup, target), which forwards to a backend's SetIconMenu. The base backend ignores it, so headless and test shells need nothing more. My part is to call it whenever the tray's menu, or the window that receives its commands, could have changed. I'll add one private helper, PublishMenu, which sends the current popup along with data_.uID and target_ and does nothing when TrayMenu() is null. Every mutator then calls it under the lock it already holds. The mutex is recursive and TrayMenu is documented as running with the lock held, so the helper can rely on that too.

Another option is to publish only from the places that build the menu and let the backend pull updates. But the backend can't tell when the menu changed. It's cheaper to push after every edit and let the backend compare old and new. The new layout tests suggest it does exactly that, sorting changes into property updates versus layout changes. So I'll publish even when an edit fails, for example a DeleteMenu on a missing command. An extra publish costs little, and it keeps each mutator simple: compute the result, publish, return it. SetMenuDefaultItem also records default_menu_item_ before it touches the popup, and I'll leave that as it is.

Edge cases: the hidden-icon path in Create has to publish as well, because the menu should still be announced even though no icon was added. If the add fails, Create returns false before it loads the menu, so nothing is published, which is correct. SetTargetWnd needs to republish because the menu's commands are routed to target_. A null target means the main window, as the header explains. SetMenuOpeningWindow probably doesn't affect the published menu, but I should check.

Tests should check that a host-drawn backend receives the menu after Create, including the hidden path. Each edit should yield a fresh snapshot showing the new text, enabled state, default item or missing item. Changing the target should republish with the new window. The new desktop-shell test file covers labels, ids and change classification at the layout level. An end-to-end test through the real tray object on a private bus would pin down the calls from this file.